The page's spreadsheet commands, readXLS (import) and writeXLS (export), do nothing on this terminal today; the dispatcher ignores them. Staff need to import a spreadsheet and export a report as an .xlsx file from the page. The terminal should ask the user for a file to open or a place to save, with the export's file name filled in. It should cancel cleanly when nobody is there to answer, as in an unattended run, and tests must be able to supply the answer.

Right now TPageCommands::run gives no branch to readXLS or writeXLS. Its trailing comment says the spreadsheet commands are not served by this terminal. The existing test row expects a readXLS call to produce no events at all. To serve them, the commands need a way to ask the user for a path. The window interface the commands use only offers page and app actions such as callPage, exitApp and shutDown. I am adding two pure virtuals to it: chooseOpenFile(filter) and chooseSaveFile(presetFileName, filter). Each returns a UTF-8 path, or an empty string on cancel. This keeps the Qt dialogs out of the command code, and the fake window in the tests can record each call and answer with a fixed chosenFile.

In TfrmMain I implement both. If a dialog hook is installed, it answers. Otherwise, if m_deployment.unattendedMsgbox is set, I print "openFile <filter>" or "saveFile <name>" to stdout, flush, and return empty, the same way unattended message boxes are handled. Failing both, I show a real dialog. Open can use QFileDialog::getOpenFileName. Save needs its own QFileDialog instance so I can set AcceptSave, call selectFile with the preset name, and set a default suffix of "xlsx", so a name typed without an extension still becomes a workbook file. I return empty when the dialog is rejected or selectedFiles is empty. Hooks are std::function values, and setting an empty one puts the default back.

The dispatcher then hands readXLS and writeXLS to TXlsCommands. The tests should pin down the following. A cancelled import records the open dialog with its filter and makes no callback. An export from the page with a fileName of "../报表" presets the bare "报表.xlsx", leaving the page's folder out. An import whose argument is not JSON never opens a dialog.